The damaged-media tests build their good source files in six formats: AVI, Ogg, Matroska, MPEG-PS, MP3 and WAV. Windows Media (ASF with WMV video and WMA audio) is missing, even though players meet it often. The corpus should also cover ASF files, so that damaged WMV/WMA files are exercised too.

MakeSourceMedia builds each kind from a GStreamer launch description, using the shared video source `v` and audio source `a` and writing to $OUT. Any kind whose encoders are not installed is left out. Adding an ASF entry looks like the Matroska or MPEG-PS muxed entries: avenc_wmv2 and avenc_wmav2 feed asfmux. The snag is timing. The WMV encoder stamps its output 1000 hours on, and the ASF muxer keeps those stamps. If I reuse the plain `a` source, audio starts at zero while video starts 1000 hours later, and no player would show the picture. So instead of `a` I write a dedicated audiotestsrc with timestamp-offset set to 3600000000000000 ns, which is 1000 hours. I size its num-buffers from `seconds` at 44100 Hz and 1024 samples per buffer so its length matches the video.

Other things must change with it. The header comment gains ASF. The corpus-driver comment goes from six kinds of media to seven. The damaged-media test's source count goes from 6 to 7. The test should pin down that all seven good files are made and that the corpus still reaches its minimum size.